The scene-menu test fixture can answer message boxes and modal dialogs on the person's behalf, but it has no answer for file open/save dialogs or for requests to open something through the shell. That means menu commands which ask for a file name or hand a file or folder to the shell cannot be tested. The fixture should let a test script what the person types into each file dialog, with cancel as the default. It should also record what the shell was asked to open and let the test choose the shell's return value, without leaking state between tests.

Today the fixture's SetUp registers a DZHOSTRESPONDER with only messageBox and dialog filled in. Each routes through activeFixture() to the current test instance, so boxes are recorded in shown_ and dialogs get answerDialog_. File dialogs and shell opens have no hook at all. Commands such as export or "open in browser" therefore cannot be driven from a test, and they might even reach the real system. I'll fill in the responder's fileDialog and shellOpen slots with two more static callbacks that follow the same activeFixture() pattern.

For file dialogs I keep a queue, typedNames_, indexed by a fileDialogs_ counter. That way a test issuing several dialogs can script each one, and it can also assert how many dialogs appeared. If the queue runs out, or the entry is empty, the callback returns FALSE, which means cancel. This matches the existing default of pressing Cancel. Otherwise it copies the name into lpstrFile and returns TRUE. The name is relative to the dialog's folder, and I'm assuming the names stay short enough for the buffer the library supplies; that sizing still needs a look. The shell callback records file, directory and show in opened_ and returns shellResult_. The directory can be null, so I store an empty string in that case. The default result of 42 is above the small values that count as failure for ShellExecute-style calls, so the default case is success and a test can lower it to exercise the error path.

A save dialog can change the process's current directory, which would break relative paths in later tests. So SetUp remembers std::filesystem::current_path() and TearDown restores it before clearing the fixture pointer. Tests should pin down three things: a cancelled dialog produces no file, a typed name produces the file where expected, and the shell receives the right file, folder and show flag, with failure reported when shellResult_ is low.